The printer simulator has three gaps. Powering off leaves a pending insertion or MICR wait, and its state, alive after power returns. With `--micr-text`, a MICR read issued while the check is already in returns no result. And there is no way to simulate a paper-type cueing that never draws the sheet in, which a new `--cueing-stalls` option should provide.

Today setPowerOff clears the ASB state, the route and the display bytes, but not the hybrid wait. hybrid_.wait, micrRead and cueingError all survive power-off, as do waitEnds_, selected_, waitMs_ and waitTimeJustSet_. A host that powers the printer back on then sees a stale wait. I reset all of them in the power-off branch but keep hybrid_.slipSheet, because a sheet physically stays in place. In hybridCommand, the MICR read only calls startWait(W::MicrRead) when no slip sheet is present. When the check is already in, nothing answers the read, even if micrAuto_ is set. I add a branch that calls answerMicr(*micrAuto_) right away in that case. Without the auto result, the read still waits for a trigger.

For the stall, cue() already sends the ASB first. It then either sets cueingError or sets slipSheet. I add a cueingStalls_ switch that leaves both unset, so only the first status arrives. The header needs the setter and member, and the command line needs the flag and its help line. Tests should cover three things: after power-off and power-on there is no wait, micrRead is cleared and the slip sheet is kept; a read with the check in plus `--micr-text` answers at once; and stalls with no cueing error produce one status and no slipSheet.